The type-ahead combo's text field should only ever show the chosen item. Today, pressing Delete or using cut or paste can change that text or the search, so the display stops matching the selection. These keys should leave the choice, the text and the typed search alone.

The combo is editable so it can show its text through `lineEdit()`, and `HandleKey` handles keys itself. Backspace goes to `rules_.Backspace()`. Any single character with a code of 32 or more that converts to a single byte goes to `rules_.Typed`. Keys it does not handle probably reach the line edit, so Delete, Ctrl+X and Ctrl+V can edit the text directly. There is a second problem: on some platforms Delete arrives as text with code 127. That passes the `>= 32` check, so DEL is fed to `rules_.Typed` as if it were a letter.

I could catch each editing shortcut in the event filter. That is fragile, because the context menu, drag-and-drop and other platform shortcuts could still edit the text. Making the line edit read-only blocks every editing path at once. The filter is still installed on it, so my own keys keep working, including Backspace, which I handle myself. I also exclude code 127 from the typed-character check.

A test should set the clipboard to something that would match, such as "SA", and press 'r'. It should then send Delete, Ctrl+X and Ctrl+V, and check that the current index, the text and the `Rules().Buffer()` of "r" are all unchanged.